The block phase sampler is slow on large pedigrees because of work that changes nothing. For every plant and every block it collects flank entries and copies origin codes, even when the plant has no marker in the block whose phase could be exchanged. Scoring each entry walks every merged slot from lo to hi, although only a few of them can hold a code. The QTL variant also weighs offspring terms that are equal for every choice. I want these paths made cheaper. The sampled chain and every log-probability must stay exactly the same, bit for bit.

Today `sample_block` calls `BeginPlantBlock` for each eligible plant. That call runs `find_switches`, snapshots the phases, runs `collect_flanks` over the plant and all its offspring, and copies codes. Only after that does the loop see `count <= 1` and move on. For most plants a block has no exchangeable marker, so all of that is thrown away. The cheap test is to scan the block's markers with `switchable` and stop at the first hit. I'll make this a public `AnySwitchable` so the QTL sampler can use it too, and call it before `BeginPlantBlock`. Skipping there is the same as the existing `count <= 1` continue, because nothing is drawn before it.

The second cost is in `BlockEntriesLogProb`. Every entry goes through `OriginCodesLogProb` over [lo, hi], and that visits each slot in between. The flanks are the nearest informative slots, so between lo and the block, and between the block and hi, every copied code is 9. Only lo, the block's slots clipped to (lo, hi), and hi matter. I'll store `bfirst` and `blast` in `PhaseBlockWork` when the entries are taken, and add a local `entry_logprob` that visits just those slots. I could instead give `OriginCodesLogProb` a skip hint. But it serves `ProbGPvec`-style callers that have no such guarantee, so a separate scorer keeps that invariant local to the block code. Edge cases: when hi == lo only lo is visited. When the block lies partly outside (lo, hi), the clipping to max(lo+1, bfirst) and min(hi-1, blast) keeps lo and hi from being visited twice.

The new scorer must give the same value bit for bit. It skips only 9s and adds the same terms in the same slot order, so the floating-point sums match. That only holds if non-adjacent pairs use the same source as the old loop, including the gap-log memo in the scratch. So I'll move that pair term, adjacent table, memo and fallback `merged_rec`, into a shared inline `OriginPairLogProb`. Then `origin_sequence_logprob` and the new scorer both call it, and neither keeps its own copy of the memo logic.

In `SamplePlantBlock1QTL`, when L is 1 there is one QTL choice, so a plant with no switchable marker has nothing to draw. The exception is when q >= 0 and `indicQTL == 2`. Then the second `BeginPlantBlock` call still matters, so I'll return early only outside that case. When count is 1, the offspring entries read no code the plant's draw changes, so they add the same amount to every QTL weight. I'll add an `own_only` flag to `collect_flanks` and `BeginPlantBlock` (defaulting to false) so that call takes only the plant's own flanks. The offspring sum over an empty range then contributes nothing. Dropping a constant does not change the normalised draw, but I should check that nothing downstream reads those weights as absolute values. I'll also memoise the own entries in the L == 1 weights, the same way the offspring entries already are.

Other callers of `BeginPlantBlock` keep the default. Since `work.bfirst` and `work.blast` are set on every call, later scoring always sees the current block.

Tests should check that `entry_logprob` equals `OriginCodesLogProb` exactly on entries whose lo and hi sit inside, at the edge of, and outside the block, including hi == lo. They should also check that `AnySwitchable` agrees with `PhaseM` returning more than one configuration, and that with `own_only` the flank list holds only entries of individual i. Finally, a fixed-seed run of both samplers should produce an identical chain. I still need to look at whether the skipped QTL path used to consume any random numbers.